Redrawing a scan chart at device pixel ratio 1 is slow when the curve has many columns. The column fill hands tens of thousands of small aligned rectangles to the raster engine in one drawRects call, and that accounts for most of a redraw. The goal is a much cheaper fill that leaves every pixel exactly as drawRects leaves it, for opaque and translucent colours and on both RGB32 and premultiplied ARGB32 targets. Charts must not look any different, and the new path needs tests that hold it to pixel equality with the current output.

Today fill_columns in the scan curve code turns the column spans into a vector of QRects. When dpr is 1.0 it sets no pen and a brush of the colour, then calls drawRects once. Clipping and antialiasing are switched off before this. For other ratios it loops over fillRect. The drawRects path looks like one call, but the raster engine still sets up a clip and a span per rectangle. With very many tiny rectangles, that per-rectangle overhead is probably where the redraw time goes, not the pixel writes.

My plan is to stop handing the engine rectangles at all. I take the bounding box of the rects and clear that region of a scratch ARGB32-premultiplied image to zero, one memset per row. I write the premultiplied colour into each rect's rows with fill_n, then call drawImage once at the box's top-left. Pixels that are fully transparent leave the target untouched, and the covered pixels get a normal source-over blend, which should be the same arithmetic the brush fill uses. I considered batching through QPainterPath or QRegion instead, but both still end up as per-span work in the engine. Routing every call through drawImage keeps one code path for every alpha, so I won't special-case opaque colours.

The scratch image is a static thread_local that grows to the largest box seen and is then reused, so a redraw allocates nothing. Charts are drawn on the GUI thread, so one image per thread is enough. If the allocation fails and the image is null, the function falls back to the old drawRects call. An empty vector returns at once. Only the box's own part of each row is cleared, because leftover data outside the box is never read. The rects have to be disjoint, since overlaps would be written once instead of blended twice, and they must be in untransformed device pixels. I'll put that contract in the header comment. The function goes into the header as a free function, scan_curve_fill_rects, so fill_columns and the test can both call it, and the header needs QColor and QRect. The dpr ≠ 1 branch stays as it is.

The real risk is the blend's rounding differing from the solid-colour span fill. This is most likely with translucent colours, and on RGB32 where the destination alpha is implicit. A test has to compare the two images exactly, not within a tolerance.

The test draws over a noisy random background so that any blend difference shows up. It builds disjoint rectangles, one per 4-row band, 1 to 80 pixels wide and 1 to 4 rows tall, some reaching the image edges. Each case runs 20 random trials, seeded by format and alpha so runs repeat. It uses QCOMPARE to check the result against drawRects on a copy of the same background. The data rows cover RGB32 and ARGB32_Premultiplied at alpha 255, 200 and 37.